The main window carries too much itself. The product detail view, with its shown part number, actions and link data, belongs in a component of its own. The language-switch test still reads the Spanish support hint from MainWindow. It should read it from the detail side, where the hint now belongs.

MainWindow is being slimmed down. The detail state moves behind a controller reached through m_form->detail(). That covers shownPartNo, details(), the product actions and the search button handler. The parts-list window follows a similar path through partsLists(). Other tests are being moved over to these accessors. In this test, feedbackButton_hintAndImageFollowRowAndUser compares the feedback button's tooltip to MainWindow::kSpanishSupportHint when the hint is empty. Once the constant lives with the detail controller, that reference has to point at DetailController::kSpanishSupportHint, and the test has to include product/ui/DetailController.h.

I leave the logic of the assertion alone. The contact branch still compares against s.text(201) and s.text(202) joined by a space. The other branch still only checks that the tooltip differs from that. The image index check stays as it is. This is only a relocation, so the test should keep proving that an empty hint falls back to the Spanish support text, whatever class owns the constant.